The comments on the search cache's slot and word-index flag mislead. The slot comment suggests its copies exist only for edit detection, and the flag comment claims a fixed count of indexes. Make both describe the code accurately so later maintainers are not misled.

TSlot keeps Msgid_Value, Msgstr_Value and Msgstr_Lines as copies that share the entry's buffers. Its comment covers only the stamp side: while the slot holds these copies, an edit moves the entry's string to a new buffer, so the stamp stops matching. That reads as if the copies exist only for detecting edits. They are probably also the text the search runs on, so someone could try to "optimise" them away. I want the comment to say the copies serve the stamp as much as the search, and keep the explanation of why an edit breaks the stamp.

FWord_Keys says "the three indexes below" are built on first use. After it come FBy_Piece and the token-based structures described by the following comment. A hard-coded count goes stale easily and may already be wrong. Calling them "the word indexes below" stays true as indexes are added or removed. These are comment-only edits with no change in behaviour, so no test is needed. The build and existing tests should simply stay as they are.